The script check in `check` gives too little to act on. When a needed script is missing it says only that "the event plays a scene", without saying who expects it: the game itself, or which row of the event table (and on which line). A script that nothing ever shows passes without a word. An empty script gives no clear finding. UTF-8 scripts get flagged byte by byte as bad Shift-JIS. Each finding should point the author at the file and line to fix, and the check should judge the same script text that the game would page through.

Today checkScripts calls loadEventTable, then for each event works out whether a scene is needed. That is true for events 0 and 10, or when the event's row has startsScene or inGallery set to 1. It reads bin/e/N.txt. A missing, needed script gets the bare error "script is missing, but the event plays a scene". Otherwise it asks loadScriptPage for pages, up to a cap of 10000. For each page it checks the picture number against loadablePictures and the four text lines for bad Shift-JIS bytes. It then reads the whole text a second time through an istringstream and getline to count lines and to find the first non-empty line past the last page.

The problem is mostly about blame. When a scene is needed but missing, the author has to guess whether the game or a table row wants it. Without the row's line number in the table file, a shifted or mistyped row is hard to spot. The reverse case is silent: a script whose event no row starts or lists in the gallery is never shown, and nothing says so. An empty file falls into the page loop with nothing to page through. A file saved as UTF-8 produces a Shift-JIS complaint on every text line, which buries the one real finding under noise.

I will switch to readCheckedTable. It hands back the table along with each row's line in kEventTableFile and whether the file opened, and I can build an "expecter" string from it. That string is either "row R of <table> (line L)" or "the game", and both the missing-script and no-page errors use it, naming the event number too. The never-shown warning fires only when the table opened. Without a table every script would look orphaned. It lands on the table row's line when the event has a row, and on the script file otherwise. Scripts that are UTF-8 get reported once through reportUtf8File, and the per-line Shift-JIS check is then skipped. firstBadSjisByte moves out of this file, so I need to make sure the shared definition is declared in the header this file already includes.

Rather than keep calling loadScriptPage, which reloads the file for each page, I split the text once with splitScript. scriptPageAt then reads pages from that split, and scriptLineCount gives the line count. The split's start offsets also drive the check for trailing text. So there is one reading of the bytes, and the page check and the trailing check cannot disagree about where lines begin. The same split also lets me drop the 10000 cap. I still need to confirm that the loop's own stopping condition inside the body ends it once the split runs out of pages.

Edge cases come next. If the script has zero lines I stop right after the error (or give no error when no scene is needed), instead of paging. The last line may lack a newline, so a line's end is the next start, less one only when that byte is '\n'. An empty line is one whose end equals its start, and I report only the first non-empty line after pageEnd, as before, at line + 1. The short-file warning keeps its text and now uses lineCount. One thing to check is whether '\r' ends are handled by splitScript the same way the game handles them. Another is that rowLines[row] is valid whenever row is non-negative.

Tests should pin down these cases. A missing script for a row with startsScene should name that row and its table line, and for event 0 it should name "the game". An orphaned script should warn at the row's line, or at the file when there is no row. An empty script needed by a row should give the no-page error and nothing else. A UTF-8 script should give no Shift-JIS findings. A stray line after the last page should error at its own line number, while a trailing blank line should not.